The status-line width check in our tests measures text in the wrong font and in the wrong way. It measures in Arial at a 12-pixel em, but the main window's status lines are 10-point Arial, a 13-pixel em at 96 DPI. It also rounds every glyph up to a whole pixel. So long lines come out several pixels wider than they really draw, and one test patches this by scaling the result by 13/12. The estimate should use the real status-line size and measure a line the way it actually renders, so that the fit checks stay honest.

Right now ArialTextWidth takes only the text. It adds each glyph's Arial advance, in 1/2048-em units, converted at a fixed kEmPixels of 12 and rounded up per glyph. Two things are wrong with that. The em is wrong: the status lines are 10-point, so 13 pixels. And per-glyph ceiling adds about half a pixel for each character on average, which on a long status line inflates the width well beyond the few pixels of grid-fitting drift you see when the line is drawn. The window-hints test works around the em mismatch with `*width * 13 / 12`, which keeps the per-glyph error and scales it up too.

I'll make the em size a parameter. I'll expose the status-line value as a shared constant so both callers name the same number and nobody writes 13 by hand. I'll sum the raw advance units into a long long, so a long line times the em can't overflow, and round up once at the end. I considered a second per-glyph scale factor instead, but that keeps the systematic over-count. The header comment should explain why rounding once is closer: drawn advances snap to pixels in both directions, not always upward. Unknown characters still return nullopt, and the empty string is still 0.

Both callers now pass the em constant, and the 13/12 scaling in the window-hints test goes away. The unit test should pin down the new rounding at both em sizes. "iiЖ" should be 17 at a 12-pixel em, where per-glyph rounding gave 18, and 18 at 13 pixels. Single glyphs should still round up ("i" is 3 and "Ж" is 12 at 12 pixels). A CJK character should still give nullopt.